The JSON string escaping used for the file name in the run map is private to the map writer, so other JSON output cannot reuse it. It also leaves DEL unescaped and hands the sink one byte at a time. A shared routine should fix both, writing every other byte of a name unchanged.

Today the map writer has its own static SayJsonString. It sends the opening quote, then makes one Say call per byte, tagged PIECE_NAME. It escapes bytes below 0x20 as \u00xx in lower-case hex and puts a backslash before quotes and backslashes. DEL passes through raw. The web page's map sink is moving to a buffer writer that converts PIECE_TEXT pieces from CP1251 to UTF-8 and copies PIECE_NAME pieces as they are. So the routine must keep tagging name bytes as PIECE_NAME; otherwise non-ASCII bytes in a name would be converted a second time.

I'll declare SayJson next to the other Say helpers and move the body into their source file. DEL gets escaped along with the control characters. Instead of one call per byte, I'll gather output in a 128-byte piece and flush it as PIECE_NAME once its length passes sizeof piece - 8. That leaves room for a six-byte escape plus the terminator. The map writer then calls SayJson. Tests should cover an empty name, control bytes, DEL as \u007f, quotes and backslashes, and a name longer than one piece with an escape landing at the flush point. Non-ASCII bytes must come through unchanged into the UTF-8 buffer.